The HTTP client sends cookies in a form servers do not expect. Pairs are joined by ";" with no space, and any pair holding a space, quote or ";" is wrapped in quotes with its inner quotes doubled. RFC 6265 wants the pairs exactly as Set-Cookie gave them, joined by "; ". Other problems come with it. "http://[]:port/" is accepted, even with credentials or as a Location, and goes to the transport's default host. CONNECT requests carry a stray "Port" header. The request tests also need updating to pin down the corrected behaviour.

Today CookieText builds the Cookie field's value as a delimited list. It joins entries with a bare ";". For each entry it checks for a byte at or below space, a ";" or a quote, and if it finds one it wraps the entry in quotes and doubles the inner quotes. That form suits a list of strings, not HTTP. A server reading "k=v;\"two words\"" sees a pair with no space after the separator and a quoted blob with no name. A value legitimately quoted in Set-Cookie, like q="a, b", would come back with doubled quotes and an extra wrapping. RFC 6265 section 5.4 says to join the pairs with "; " and send each one as it is.

I could keep the quoting and only add the space, but any rewriting of a pair departs from what the server gave. So I drop the quoting completely and append each pair unchanged, separated by "; ". The header test then changes from "two words", which was never a valid pair, to q="a, b". That pins down that quotes, a comma and a space inside a value survive untouched and that the separator carries a space. The cross-origin and redirect tests that look for moved + ";second=2" must look for "; second=2" instead.

Second, Attempt throws kNoHost only when url_.Host is empty. For "http://[]:port/echo", ParseURL evidently leaves the host as the literal "[]", which then goes to the default host just as "http:///path" does. I extend the check to treat "[]" as no host. The validation table should cover the plain form, the form with "u:p@" credentials, and the form reached through a Location via /to?. The third case matters because currentUri_ is parsed again on every attempt, so a redirect must fail with the same message. Probably ParseURL does not trim the brackets for other literals, so comparing against "[]" is enough.

Third, SendHead writes a "Port" line for CONNECT through an HTTP proxy. That header is not standard; the port is already in the request target and in Host. I remove it, which leaves only Proxy-Connection and, when credentials are set, Proxy-Authorization. The ThroughProxies test's expected CONNECT prefix loses the "Port: " suffix.

Alongside this, GetResponse's failure path copies response->StatusNumber() even when the head was refused or cut short. That leaks a status that was never a real answer. The fix is to keep the status only when HeadAccepted() is true, and to clear headAccepted_ after a proxy's 2xx to CONNECT, since that status belongs to the proxy and not to the origin. The exchange tests cover that path. The proxy tests also change: a refusal now names only the status line, and new cases cover status-line parsing. That code lives in the handshake and is outside this file.

In this file the tests must pin down four things. The exact header block has "; " between cookie pairs and keeps the value's quotes as given. All three empty-literal forms raise "The request address names no host". The CONNECT text carries no Port header. The kept-cookie expectations use the spaced separator in both the single-request and the reused-request paths.